The notch capsule has three problems.

First, on a desktop without a compositor, the collapsed capsule looks for the pointer in its hover strip by polling on a timer. That wakes the app all the time, even when nothing is happening. The system should report when the pointer reaches the strip, and polling should be used only where the system cannot do that.

Second, in the clock style the running time changes width as its digits change, so the things around it shift every second.

Third, while the capsule is hovered, each pulse frame should redraw only the dot, and the shadow should not be blurred again.

Without a compositor, the constructor creates `m_pointerWatch` from the motion clock. The timer's callback returns early if the capsule is expanded or the pointer is outside. Otherwise it expands the capsule and schedules a collapse, because the pointer may be gone before the grown window can tell it arrived. This works, but the timer has to keep running while the capsule sits collapsed at rest. I want `Services` to carry an optional, nullable `PointerZoneWatch*` so the platform can report when the pointer enters the strip.

I'll move the body of the timer callback into `pointerReachedStrip()`, so the timer and the watch share one path: expand, then schedule the collapse. A `followPointer(bool)` helper decides how the pointer is followed:
- While collapsed, it prefers the zone watch, handing it `hoverZoneOnScreen()`. That is the hover zone in screen pixels, translated by the window's position.
- While expanded, it stops watching, because the open window sees the pointer itself.
- If there is no watch, or it reports it is unavailable, it falls back to the timer. `isPollingPointer()` tells that case apart from `isWatchingPointer()`.

The watch is probably shared across capsules, so it is ownership-aware. `stop(this)` should only release a watch this capsule still holds. The destructor stops it when `m_isZoneWatched` is set, and hiding a capsule should stop it too. `AppDelegate`'s `PlatformServices` needs to carry the watch through, and its test fixture needs a fake.

For the running time, the proportional font gives narrow ones, so "11:11" is narrower than "48:08". I'll give the time label its own `QLabel` subclass that paints through `TabularText::draw`, which puts each digit in the cell of the widest digit. `textWidth` must then measure with `TabularText::advance` rather than the font metrics, with the same padding and rounding up. Otherwise the label would be sized for one width and drawn at another. The label keeps the plain-text, no-wrap, mouse-transparent setup, which I'll factor into `setUpLabel`.

For the pulse, I need a precise notion of what a frame touches. I'll add `dotRepaintRect()`: the aligned dot frame grown by one pixel on each side for the antialiased edge. That works because the pulse only shrinks the dot. Pulse frames should invalidate only that rect, so the time label and the rest of the row are never repainted. The window under the dot should also stay within that width. The shadow cache must not rebuild, since nothing about the capsule's shape changes.

The tests should pin each of these:
- **Pulse:** after hovering and letting the growth settle, an event filter records paint regions over 30 frames. The row's painted area must stay inside the dot rect, the time label must get no paints, the window's painted width must not exceed the dot rect's, and `shadowCacheStats().builds` must not move.
- **Running time:** for three different times, the measured width must equal the rounded-up tabular advance plus its padding, and all three widths must match. Rendering "11:11" must light pixels past the proportional advance. This is guarded by first asserting that this font's ones really are narrower than its widest digit, so the check means something.
- **Zone watch:** with a fake watch, a collapsed capsule must watch the strip at its screen position with no active timers. Entering must expand the capsule and release the watch. The collapse must resume watching without a timer. A second capsule must keep the watch after the first is destroyed, and release it when hidden. An unavailable watch must fall back to polling.